The payment record editor exposes its input widgets and exit handlers as public members. It also runs its own SQL through a shared data-module query, both to fill the settlement-method list and to sum a contract's payments. The editor should keep its widgets private and leave all data access to the store layer. Record writing should match the other editors, so the form stays a thin UI layer and can be tested on its own.

Today Tfrmsfkjl_add declares Edtsfbh, Edtfpje, Edtsjje, Cmbjsfs and DTsfrq publicly, along with EdtfpjeExit and EdtsjjeExit. Tests reach into them directly. fillDropDowns and kindTest both borrow DM->UniQuery9 for raw SQL: the jsfsset list and a sum(sjje) over sfkjl for the contract. writeFields still writes into a db::DataSet. The base RecordEditor is moving to writeFields(RecordValues&), and Tfrmhtzxqk_add is getting the same treatment, so this header has to follow.

I'll move the widgets and exit handlers under private and switch the override signature. In the source, the dropdown comes from referenceListValues. The remaining-amount check goes to paymentRoom from the payment_rule store, with the edited record's old sjje passed as "replaced" in change mode and an empty Money in add mode. That keeps the edit-mode exclusion of the record's own amount that the old code did by subtraction. Tests can no longer use e->Edtfpje, so they need to look widgets up by object name through test::child. Those tests should confirm that a save still records the entered amounts and the chosen settlement method.